Serial ports can only be real or pseudo-terminal devices today. Many workshops reach their CNC machines through a serial device server, such as a Moxa box in raw TCP server mode, and have no local tty at all. Users should be able to point a COM port at such a server by making its port map entry a small file holding "tcp://HOST:PORT", IPv6 in brackets included. The port should then appear as present. An open should either connect, or fail cleanly with the usual German "no device" message. It must not hang on a server that nobody is running.

At present a port map entry that is a regular file is dsNotTty, so the probe treats it as absent. TSerial::Open always calls Port::OpenExclusive and then sets up termios: data bits, parity, stop bits, flow control, a read-back check, the rate, and the RTS/DTR lines. None of that means anything on a socket. I will add a dsNetwork device state that Present() counts as present. Port::NetworkAddress reads a small regular file and parses "tcp://HOST:PORT", and Open branches on it. For a network entry it calls Port::ConnectTcp, a non-blocking connect with a timeout and keep-alive. The termios work moves into a ConfigureDevice helper used only on the tty path. FOpenIsPty stays false for sockets, and a new FOpenIsSocket lets later code skip tty ioctls. That later code still needs a look.

I keep the address in the map entry rather than adding a separate config field. The probe, PortExists and the COM numbering all already go through the map folder, so a file there is the least intrusive fit. The parser has to trim whitespace and CRLF, because people edit these files by hand. It splits on the last colon so that IPv6 works, and strips the brackets. It rejects port 0 and anything above 65535, an empty host, and any scheme other than tcp. If a name does not resolve, the open reports EHOSTUNREACH. Any other connect failure carries its errno, so PortError can map it to peNoDevice.

The test writes each address form to a temporary file and checks three things: that NetworkAddress accepts or rejects it, the parsed host and port, and that DeviceState gives dsNetwork or dsNotTty. It then maps COM3 to 127.0.0.1:1, where nothing listens. It checks that the probe sees the port and that Open fails with peNoDevice. The engine rig also needs a way to run the virtual CNC on a TCP listener for end-to-end runs.